The custom-call kernels run from JAX on CPU give results that differ from the same kernels run through NumPy wherever a result or an intermediate value is subnormal. One example is log Phi(13) in float32. XLA runs its CPU threads with subnormals flushed to zero, and the kernels inherit that mode. The kernels' results are defined with gradual underflow, so the JAX path is wrong there. It also disagrees with the NumPy reference. Both the elementwise entries and the truncated-normal sampler should give gradual-underflow results under XLA. They should also leave the caller's floating-point mode unchanged afterwards.

Today `Run` and `Sample` take the buffers from the XLA FFI call frame and loop over them with `ForEach`. They call the float or double entry on each element under whatever floating-point control state the calling thread has. On x86, XLA's CPU threads set the FTZ and DAZ bits in MXCSR. Any kernel step that produces or consumes a subnormal is then rounded to zero instead of underflowing gradually. That is the likely cause of the mismatch with NumPy, which runs with both bits clear, at values like log Phi(13) in float32.

I could rewrite the kernels so they never touch subnormals, but that is fragile and touches every entry. It is better to set the mode at the two FFI entry points. A small scoped guard reads MXCSR with `_mm_getcsr`, clears bits 15 and 6 (0x8040) only if either is set, and restores the saved value in its destructor. Being scoped, it restores the mode even on early returns. It skips the write when the caller already has gradual underflow, which keeps the common NumPy-style path free of extra MXCSR writes. It changes only the calling thread's state for the duration of the loop, so XLA's own code keeps its mode.

I create the guard just before the `ForEach` loop in both `Run` and `Sample`, after the argument checks. On non-x86 targets the class compiles to an empty object and `xmmintrin.h` is not included. ARM's FPCR flush-to-zero is not handled here, so that still needs a look later. A test should compare the JAX and NumPy results for log Phi(13) in float32, and for any other input whose answer is subnormal, bit for bit. It should also check that truncnorm samples near subnormal bounds match across both paths.